The sandboxed worker process spends noticeable time on memory churn. Each batch reply, a few hundred KB, gets a fresh mapping that is faulted in page by page and then unmapped again. Replies should reuse memory across batches so per-batch overhead drops, while large file runs keep their own mappings.

In main, once the arguments are parsed and limitSelf applies the address-space and CPU limits, the worker checks the request and reply pipe descriptors and then serves batches. glibc's default mmap threshold is probably lower than a reply of a few hundred KB, at least at first, because the dynamic threshold only adapts upward after frees. So each reply buffer most likely gets its own mmap, is freed with munmap, and every batch pays for page faults on fresh zeroed pages. Setting M_MMAP_THRESHOLD to 1 << 20 keeps replies on the heap. The 2 MB runs from the file stay above that threshold and are still mapped separately, so they are not pinned in the heap. Setting M_TRIM_THRESHOLD to 8 << 20 stops free from handing the heap top back after each batch.

I call mallopt right after limitSelf and before any batch allocations. Setting the thresholds explicitly also turns off glibc's dynamic adjustment, which I want here. Retained heap counts against the address-space limit, so roughly 8 MB of extra resident memory has to fit inside addressSpace. That still needs checking against the limits callers actually pass. mallopt is glibc-specific and needs <malloc.h>. A test should confirm that behaviour is unchanged across many batches and that a run near the address-space limit still succeeds.